The fax administration window is awkward to use from the keyboard and loses text in its lists. A toolbar button with keyboard focus looks exactly like one under the mouse. The job list does not reliably have focus when the window opens, and Return, Enter and Delete in the list do not dependably show or remove jobs. The state column can be squeezed until the German state text is cut off. Long names and long detail values are clipped with no way to read them in full. The first window is also too narrow for a typical row.

Today the window builds its keyboard behaviour in BuildLists. There are three QShortcut objects with Qt::WidgetShortcut on jobs_, for Return, Enter and QKeySequence::Delete. BuildLists also calls setTabOrder(jobs_, toolbar_) and jobs_->setFocus(). That focus call runs while the widget is being built, before the window is shown, so it probably gets lost once the window appears. I will move it into a showEvent override that calls the base class first and then focuses jobs_. I am also dropping the setTabOrder call. I still need to check that Tab from the list reaches the toolbar through the default order.

The shortcuts compete with the tree widget's own key handling, and that probably explains why they do not fire dependably. I would rather see the key presses directly. I will install the window as an event filter on jobs_ and handle KeyPress there. Return and Enter run kCmdShowDocument, Delete runs kCmdDeleteJobs, and both consume the event. A key with any modifier other than Qt::KeypadModifier passes through untouched. The numeric keypad's Enter carries that modifier and must still count, while Shift+Delete or Ctrl+Return should keep their normal meaning. The header needs to declare both overrides.

For the toolbar, the style sheet currently puts :hover:enabled and :focus in one rule, so the two states cannot be told apart. I will keep the filled background for hover. Focus gets only a dotted blue border, so the keyboard position never looks like the mouse's.

The column problem comes from FitColumns together with setStretchLastSection(true). The icon column is fixed, and the middle columns get their widest text plus kColumnAir and the focus-frame margins. The state column gets only what is left of the viewport, with kIconColumnWidth as its minimum. So in a narrow window the state text is cut short. Instead I will measure every column after the icon column the same way, state included, and keep the widths in an array. If the total is wider than the viewport, the name column gives way first, but never below its own width or the header font's width of twelve 'M', whichever is smaller. If the total is still too wide, the list scrolls sideways: stretching the last section is turned off, with the horizontal scrollbar as needed and per-pixel scrolling. Any spare room goes to the state column. Shrinking the name is acceptable only because the full name remains readable elsewhere. Each job row will get the name as a tooltip, and each detail value will get its full text as a tooltip, since the narrow details list clips long values.

Without the last section stretching, the state column no longer follows the window on its own when the window is resized. I need to confirm that FitColumns runs again on resize. The Pages and Attempts headers will be right-aligned to match their cells, which are already right-aligned in Refresh. The initial width kFaxAdminWidth goes from 840 to 900, so the date, a number, a name and the longest German state text fit side by side on first opening. The widths array starts with kIconColumnWidth as its first entry, which relies on kColumnIcon being column zero.

A test should check the following:
- Return, Enter and keypad Enter on the job list show the document.
- Delete removes the selected jobs.
- Modified versions of those keys pass through.
- The list has focus right after the window is shown.
- In a narrow window the state column is never narrower than its text and the name stops shrinking at its floor.
- The name and detail tooltips carry the full text.